The shared program state is named `Qlmod`, the main window is `QlMain`, and some window members have opaque names like `set_label8`. These leftover names say nothing about what the code does. They should become descriptive throughout, including in the import dialog's header, so the code is easier to read and maintain.

The import dialog's header forward-declares `struct Qlmod`. It takes a `const Qlmod&` in the constructor and keeps it in the `m_` member. Nothing in this header depends on the type except the reference, so the rename is purely mechanical here. The forward declaration, the constructor parameter and the member type all become `AppState`. The rest of the header, including the constructor's remaining parameters, stays as it is. I keep the forward declaration instead of including the state header, so the dialog's dependents don't pull in the whole state definition.

The rename only works if it is done everywhere at once. The state header itself becomes `core/app_state.h`. The dialog's source file needs its include and constructor definition updated. The review window, the drill code, the review helpers and the main window sources all need the same change, and `QlMain` and members like `set_label8` also get their new names. Since behaviour doesn't change, the proof is that everything compiles and the existing tests still pass. A stale `Qlmod` anywhere would show up as a build error.